With the resolution ratio switched on, the histogram of the selected area is wrong. The ratio measures the three stored areas after the selected one, so the last measured statistics belong to the third stored area. Pressing H afterwards builds the histogram for the selected area, but its limits and bins apparently come from that third area's range rather than the selected area's own. The histogram should always span the selected area's own minimum and maximum, whatever was measured last. Otherwise the labels and bins misdescribe the area the user is looking at.

The histogram form gets its low and high limits, FLowLimitTemp and FHighLimitTemp, plus the range its bins divide, from the measurement state. That is probably FMeasure's FAreaRawMin and its counterpart for the maximum. This works as long as the last measurement is the selected area's. Triggering the ResSwitch action breaks that assumption. Computing the resolution ratio measures the selected area first and then the three stored areas in FMarkers.FAreas, so FMeasure is left holding the third stored area's statistics. H then reads stale numbers, and the histogram spans a range that belongs to a different rectangle.

I could reorder the resolution ratio so it re-measures the current area last. But that leaves the histogram depending on whatever FMeasure happens to contain, and some other feature that measures stored areas would bring the same bug back. I would rather have the histogram derive its range from FCurrentArea itself: measure that rectangle when it is built, or take its min and max directly. Then it no longer matters what ran before it. I still need to check whether anything else reads FMeasure's area fields after the ratio runs and expects them to describe the selected area, such as labels or a status line. Those may need the same treatment.

A horizontal ramp makes the test unambiguous. Each column is 0.1 degree warmer than the one to its left, from 20 to 35.9 across 160 columns. Three areas are stored at columns 10, 50 and 130, each 20 wide. The selected area runs from column 80 to 100, rows 30 to 60. After the ratio is switched on, I first assert that FAreaRawMin equals the raw value at column 130. That proves the precondition that the last statistics are the third area's, so the test really exercises the stale state. Then H must report limits equal to the temperatures at columns 80 and 100.

For the bins, I follow the earlier test, where the area's last, hot column falls outside the bins. Here the bins should therefore total 20 × 30 pixels. Exactly 20 bins should each hold 30, one per column. That catches a range that is merely shifted or scaled and not only one with wrong labels. The count check needs std::count, so I include the algorithm header.